The C++ sources use an indentation style we no longer want. Wrapped parameter and argument lists are lined up under the opening parenthesis, so renaming a function or its return type shifts every continuation line and bloats reviews. We want the whole tree, this test plug-in's recording screen included, in one consistent layout that stays stable when names change, with no change in behaviour.

Right now `RecordingScreen::OnClickScreenObject`, `RecordingScreen::OnPressScreenObject` and `RecordingPlugIn::CreateDisplayScreen` break their parameter lists mid-way and align the rest under the open parenthesis. How far those lines are indented depends on how long the qualified name and return type are, which is why a rename churns them. The style I want indents continuation lines by a fixed step. When the full parameter list fits on one line, it breaks right after the open parenthesis and keeps all parameters together. So these three definitions become a name line followed by a single indented parameter line. Bodies, names and logging text stay exactly as they are.

This is a layout rule, not a one-file fix. Editing only this file by hand would drift again, so the shared formatting settings probably need to change and the whole tree be reformatted in one pass. The matching header, the plug-in interface header, the real STAVO plug-in and the host display code all have to move with it. The same rules also touch braced initialiser lists, empty class bodies, one-line function bodies and trailing-comment alignment. No behaviour test applies. What should pin this down is a format check that fails when any file differs from formatter output, together with the existing tests still passing unchanged.